When the process exits after GUI work, threads from the toolkit's global thread pool can still be ending. The exit-time memory check can then crash or report spurious problems. Shutting down the GUI workers should leave no pool thread alive, so exit is clean and reliable.

EndGuiWorkers currently returns early if the GUI never started. Otherwise it calls waitForDone on QThreadPool::globalInstance. That wait only covers the work: the pool's threads are detached, so a thread can finish its task and wake the waiter while the OS thread is still tearing down. If the process exits in that window, the memory check run at exit can crash on the half-dead thread. The toolkit offers nothing I can call to join those threads, so I have to watch the OS. Each task under /proc/self/task carries its name in its comm file, and the pool names its threads "Thread (pooled)". A helper in an anonymous namespace scans these and reports whether any pooled thread remains.

After waitForDone, I poll that helper and sleep 1 ms between checks, for at most 2000 iterations. The cap keeps shutdown from hanging if a thread never goes away. The directory iteration takes an error_code, so a system without /proc just reports no threads left and doesn't throw. This needs <filesystem> and <fstream>. A test should run pooled work, call EndGuiWorkers, and then confirm no thread with that name remains and the process exits cleanly under the memory checker.